Every read or write of a profile value scans the whole stored file and works out again, line by line, which lines are section headers and where each entry's key and value sit. Callers that read many values from a large profile pay that cost over and over for text that has not changed. Lookups should find headers and entries without parsing each line again on every call. What the file returns, which lines count as headers or entries, case-insensitive matching, and the bytes it writes back must all stay the same.

Right now `lines_` is a plain vector of UTF-16 strings. `getString` and `setString` both call the free `findSection`, which runs `sectionName` on each line. That trims the line, checks for a leading '[', and looks for ']'. Inside the section found, each line then goes through `entryOf`, which looks for '=' and trims both sides. None of this is kept. The next call repeats all of it, and the trimming and searching run again for every line up to the wanted section, on every lookup.

My plan is to classify each line once, when it is stored, and keep the result with the text. I'll wrap each stored line in a small private struct in the class that holds the text, a kind (header, entry or other), and the name and value positions. Then `findSection` becomes a member that compares kinds and names. The entry loop in `getString` and `setString` reads `name()` and `value()` instead of parsing. The rules in the constructor have to match the old ones exactly. A trimmed line starting with '[' and holding a ']' is a header. Any other line holding '=' is an entry. Everything else is neither. So a line like "[abc=1" with no ']' is still an entry keyed "[abc", and a header containing '=' stays a header.

The obvious shortcut is to keep string_views of the name and value next to the text. I won't do that. The struct is moved and copied whenever the vector grows or `insert` shifts elements, and short strings keep their characters inline, so a view into `text` would point at the old storage after a move. Offsets and sizes survive any copy or move, and two small accessors rebuild the views on demand. Storing separate copies of the key and value strings would also work, but it doubles the memory for no gain. A small helper turns a subview into an offset and size. It relies on `trimBlanks` returning a view that lies inside its argument, even when the result is empty, as with "[]" or "key=". I need to check that `trimBlanks` really does that and never hands back a default-constructed empty view. If it did, the pointer arithmetic would be meaningless.

Every place that puts text into `lines_` now has to build a classified line. `parse` constructs each line from a substring. The two appends in `setString` for a missing section use `emplace_back`. Replacing an existing entry assigns a freshly constructed line built from the old key, so its offsets are recomputed and never left stale. The insert after the last non-blank line builds one too. Because the constructor is explicit, a bare string can't slip in unclassified. `toBytes` writes `line.text` exactly as before, so the output bytes don't change. The blank-line check for `lastEntry` still trims the raw text, just as it did.

I'll put `SectionRange` and `findSection` in the class header next to the line struct, since the function now reads `lines_` directly. `decodeText`, `equalsIgnoringCase` and `needsQuotes` stay where they are, and I'll add the includes for `std::tie` and `std::pair`.

The tests should confirm that nothing observable moves. A parse-then-serialize round trip has to give identical bytes. Lookups must stay case-insensitive for both section and key. A header containing '=' must not act as an entry, and a '[' line without ']' must still match as an entry. Empty names and empty values need cases too: "[]", "k=" and "=v". After `setString` replaces a value, a following `getString` should read the new value. An inserted key in an existing section must be found. Finally, I want a profile with many short lines, forcing reallocation while keys are being set, to show the offsets don't go stale.